The standing-order tests use very general helper names at file level: type aliases called Rhythmus and Fall, and a helper called ecken in the family-sign tests. These names are likely to clash as soon as test sources are compiled together with others that use the same words, and then the build breaks for reasons unrelated to the code under test. The helper names should be unique so the test files build side by side. There is also a missing check: saving a template from a stored order the bank already holds should keep that order as built, including the bank's order id.

Right now the standing-order test file declares two aliases at global scope, straight after its using-namespace lines: Rhythmus for Zahlungsauftrag::Rhythmus and Fall for DauerauftragModell::Fall. Many table rows, expectations and the fixture's setup use these short names. The family-sign test file does something similar with a free function ecken inside an anonymous namespace. All three are plain German words that other tests probably use too, for a rhythm, a test case or corners, possibly as struct names such as the Fall rows in that same family-sign test.

These names only collide when more than one test source ends up in the same translation unit, for example in a unity or jumbo build. In that setup a global alias is visible to every later file, and anonymous namespaces from different files merge into one. So simply moving the aliases into the anonymous namespace is not enough, because the short names would still meet whatever another file calls Rhythmus or Fall. They need names that carry the file's own prefix.

I am choosing DaRhythmus and DaFall, placed inside the existing anonymous namespace next to gueltigeIban, and zeichenEcken for the corner helper. Another option would be to give each test file its own named namespace, or to exclude the tests from combined compilation. Both cost more: a named namespace wraps every TEST_F and has to be reconciled with the gtest macros, and an exclusion hides the problem instead of fixing it. Renaming is mechanical and local to each file. It touches the fixture's stored-order setup, the NaechsterTag checks, the parameter tables in OffersFromTheBanksParameters and ParametersAreReadAtEveryUse, DayRhythmAndDates, AlsAuftrag, the FooterCases table, OpensAStoredOrder and WindowPickers. After the rename no bare Rhythmus or Fall should remain in the file. The Zeile structs and DaArgumente already look local to the file, but whether they clash elsewhere still needs a look.

While I am in OpensAStoredOrder I want to close a gap. That test opens a stored weekly order, held by the bank as DA-1, with ausfuehrungstag 5. It then checks that alsAuftrag drops the day and keeps bankauftrag as DA-1. What nobody pins down is what a template gets when it is saved from that same window. My expectation is that alsVorlageSichern with a name such as "Miete" and no further option records exactly one template, and that it equals the order alsAuftrag builds. That includes the bank's order id and the absent day for the weekly rhythm.

The edge case that makes this worth testing is the stale day. The stored order carries a day of 5, but a weekly order has none. A template built from the raw stored order would keep 5 where the built order has nothing, and the equality would catch that. The bank id is the other part: the template must not quietly drop DA-1. I will probably rely on DaMitschrift recording saved templates in a vorlagen list, which still needs checking against the recorder's definition.

The tests should still pass with the same expectations after the rename, since only spellings change, and the file should compile cleanly next to the family-sign test. The new assertions should state that exactly one template is stored, using ASSERT_EQ so a missing one stops the test, and that it is equal to *a.